Road tests can log in only through the path that starts at the main screen's "not logged in" entry and expects the main screen to be on top afterwards. Tests that reach the login screen another way cannot reuse those steps. They need a shared way to log in from the login screen itself.

Today the fixture's login method taps the not-logged-in view, then types the phone number into "请输入手机号" and the password into "请输入密码". It taps "登   录", advances one step, settles, and asserts that `MainViewController` is on top. The form-filling steps are tied to that one entry point and to that final check. A flow that opens login from elsewhere would return to some other screen and fail the check.

I'll move the form steps into their own fixture method. It first asserts that `LoginViewController` is on top, which needs its header included. It uses `h_` directly because it has no local `h`. It ends once the screen has settled. The original method calls it and keeps the `MainViewController` assertion. One catch is that an `ASSERT_TRUE` inside a void helper returns only from the helper, so the caller's next check has to catch the failure. Test files that use the fixture include it from `support/` and use the `StandinRoadFixture` spelling. The existing main-screen login should still end on `MainViewController`.